Deleted files found by the standard NTFS scan, and deleted files in a mounted found file system, carry no indication of whether their data is still intact. Users cannot tell which deleted files are worth recovering. Each deleted file should be rated against the volume's cluster bitmap so that the listing shows how recoverable it probably is. Live files stay unrated.

Today the MFT walk records a deleted file's size and its dataRecordSector, then adds it to the catalog with no view of whether its clusters have since been reused. To rate it I need the volume's cluster bitmap, which is $MFT record 6. That record can be fragmented like any other, so opening the bitmap needs a way to read one numbered record through the run table: both of its sectors, wherever each lies, with the fixup applied. I will expose this as ReadMftRecord in the header. It rejects a buffer smaller than a file record and returns false when the number maps to no sector or the record lacks "FILE". The cluster bitmap code can then reuse it instead of duplicating the sector lookup.

In the walk, a deleted file's rating adds up its unnamed $DATA over the base record and the extension records its attribute list names. Each record is counted once. An extension is skipped if it is no longer an extension of this base, because a stale list can name a reused record. The StandardScan comment has to say that the bitmap is read piece by piece as deleted files need it. Tests should pin down that a fragmented record reads correctly across its two sectors, that a missing mapping returns false, and that a deleted file is rated while a live one is not.